When a playlist is reopened, the song it restarts at always plays from the beginning, even if it was stopped or left partway through in an earlier run. Long tracks make this tiresome. The song should play on from where it was left, if that point still lies inside the file. Otherwise it should start normally.

Today MP3Play opens the file, sets the volume and sends a plain "play MP3Play". It zeroes ElapsedSeconds and then starts the clock and reads the length. Nothing records where a song stood when it was stopped. Nothing can ask the device for a starting point either. PlayerState is getting a ResumeAt point, set when a restarted playlist picks its entry, and a StoppedAt point, noted by Transport::stop. I need two things on the device side. PlayedMs reports the open file's position, or -1 when none is open. It asks the device object directly instead of building a command string. The second thing lets MP3Play honour ResumeAt.

MP3Play should take ResumeAt out with std::exchange so that any open uses it up, and should clear StoppedAt. It plays from the point only when the point names this exact file. It reads the device's length in milliseconds first, because the file may have changed since it was left. positionFits has to accept the point against both that length and ListedSeconds. If the length query fails, or the paths differ, playback starts at 0. The clock starts at the resumed point. Tests should cover a mismatched song, a point at or past the end, an unknown length, and ResumeAt being consumed even when the file is missing.